Several source lines in the agent's startup code, its tests and its neighbouring sources run past the column limit the project's formatter enforces. Running the formatter rewraps them, so the tree does not match its own formatting rules, and real edits get mixed up with reflow noise. The code should be brought into line with the configured style, with no change in behaviour.

The forwarding path in this file builds its "Vistel is already running (pid %1); it opens %2." message on one long line. In run, the setDesktopFileName call and its trailing comment also run long. Those are over the column limit, so the formatter wants to wrap them. The same holds in the other touched files: long test rows in the CLI tests, a long error string in privateFolder, return statements in place, and help-text lines in the usage code. The usage code also has an include order the formatter would sort, with DesktopActions.h placed before Modes.h. I am applying the formatter's output rather than hand-editing, so the next format run leaves everything alone.

The edits here are purely layout. The message text, the arguments to arg, and the calls all stay the same. The trailing comments keep their wording but shift so they stay aligned after the wrap. One thing to watch is the help text in the other file, where a string literal gets split across two adjacent literals. Concatenation keeps the output identical there, and the existing help tests that match the usage line and the mode order should still pass unchanged. That makes them the right check that nothing user-visible moved.